Fuzzy set points are created and destroyed by the dozen in every rule step, because each set operation builds a new point list. Every one of them goes to the general allocator, and that costs time. Points should reuse memory left by dead points in the same thread, the way stream tokens already do. A point must still be free to die in any thread, including after the thread that made it has ended.

Right now TFuzzySetValue takes its memory from the global allocator. The stream token code had its own per-thread free list of fixed-size blocks. That list is plain thread_local data with a closer object that hands the blocks back when the thread ends, a cap on how many blocks it keeps, a fallback to the allocator for oversized classes, and ASan poisoning of kept blocks. Copying all of that for points would duplicate fiddly lifetime logic. Instead I'm pulling it into a TThreadBlockCache template parameterised on block size and cap. Tokens will use it, and points will get the same class-level operator new and operator delete that forward to it. The sized delete matters, because a derived point larger than the block size must go straight back to the allocator. A static_assert checks that a plain point fits in a 64-byte block.

The test has to cover several things. Points are made in one thread and freed in another after the maker has joined. Some points use a large subclass. More points die than the cap of kMaxFreePointBlocks, so the overflow path runs. The values must survive all this, and the leak and address checkers should see no block kept past its thread or used after its point died.